The console library does not build on standard libraries that lack `std::source_location`, or that lack floating-point `to_chars`/`from_chars`. Older libc++ releases are one example. The public console header pulls in `<source_location>` directly, so every program that includes it fails on those toolchains. We want it to build there too. The fatal error box must still name the line of the caller that triggered it.

Today `read_record`, `start_program` and `fatal_error` take a `std::source_location` that defaults to `std::source_location::current()`, so the header has to include `<source_location>`. I want the header to depend only on something every toolchain we target has. I'll introduce a small `CallSite` type in its own header with its own `current()`. That keeps the three signatures and their default-argument shape, so no caller has to change. The one thing that matters is that the default is still evaluated at the call site and not inside the header. `CallSite::current()` will probably rest on the compiler builtins for file and line in its own defaults, the way `source_location` does. I also need to check that whatever `fatal_error` reads from `where` to build its message has a counterpart on `CallSite`. The definitions in the implementation file just switch parameter types.

Anything that used `<source_location>` by way of this header now has to include it itself. A test file that uses it gets its own include. The float formatting and parsing in `records.cpp` and in the number-field code also stop calling `to_chars` and `from_chars`. They move to a shared `float_text` helper, keeping the non-finite fallback in `fixed_digits`: `number_text` now gives `"0"` for non-finite values, and `fixed_digits` still goes through `snprintf` for them. A test should pin the reported line of a `fatal_error` call to the caller's line, and check that `parse_number` and `number_text` round-trip as before.